Fonts can already show samples in their own script (Arabic, kana and so on) from the command line switch and on PDF sheets, but the main window has no way to turn this on. Users who browse fonts on screen still see the typed sample text even for fonts that lack its letters. The settings dialog should offer a check box for it, and the window's font sheet should follow it line by line: fonts for another script show a sample in that script, while Latin fonts keep the typed sample. With the box cleared, the sheet should look exactly as it does today.

Today the own-script behaviour is reachable only through the command line parser and the PDF sheet. Both are tested here with a core-only test main. The window's list sheet, app::ListSheet built over the Tprog main window, always ends each line with the sample typed into cd1. So a folder holding a Latin, an Arabic and a kana font shows "Sample" three times, and that text is useless for two of them.

I want the option in the settings dialog (einst), next to its other options, with a label the user can click to toggle it. The sheet should read the setting when asked, not copy it at construction. Copying it would mean a sheet already on screen ignores the dialog until it is rebuilt, so I am making ListSheet consult the setting live, probably through a small accessor such as ownScript(). Each line's text should then pick the script sample from the same fonts::scriptSample lookup the command line and PDF paths use. That way the three routes cannot drift apart, and I do not need a second table of samples for the window. Fonts whose script is Latin, or unknown, must fall back to the typed sample text.

Beyond the dialog and the sheet, the setting probably has to be stored with the other settings and used wherever the window builds sheet lines. That still needs a look. This test file also has to switch from GW_TEST_MAIN_CORE to GW_TEST_MAIN_APP, since it now creates windows and widgets, and it needs the window, list and dialog headers.

The test should load only the test fonts folder, with system fonts off and the folder on, and set "Sample" as the edit text. Before anything is toggled it should pin that the sheet has three lines, reports the option off, and ends every line with "Sample" after the "  --  " separator. Then it opens the dialog through the m11 action, clicks Label13 and confirms with Button1, all against the same sheet object. After that the option should read on, and the sorted line endings should be "Sample" plus the Arab and Hira samples. Sorting keeps the test independent of font order. Tearing the windows down at the end keeps the later PDF test unaffected.